Several of our headless benchmarks and fuzz harnesses each declare their own private copy of the same test doubles: a shell bridge that does nothing and reports version "1.0.5" on "linux", and a WebSocket that is always open, accepts every send, and can fire its opened signal on demand. The copies have already started to differ in formatting and comments, and any change to the shell or socket interfaces has to be repeated in every one of them. I want one shared definition of these doubles that all the harnesses use, with no change in what any benchmark or fuzzer measures or exercises.

Today the tick-frames benchmark declares NoShell and OpenSocket inside its anonymous namespace. NoShell implements qb::ShellBridge: invoke returns a failure, appVersion returns "1.0.5", platformName returns "linux", asset is empty, and closeWindow and restart do nothing. OpenSocket implements qb::WsSocket: open and close do nothing, sendText returns true, isActive and isOpen are always true, and openNow emits opened. The benchmark builds an AppContext from the shell and gives WsConnection a socket factory that makes an OpenSocket and keeps a raw pointer to it. The WebSocket frame fuzzer carries copies of both classes and the layout fuzzer a copy of NoShell, with the same bodies. That duplication is the whole problem. Nothing is broken in behaviour, but the interfaces are shared, so every copy has to follow any change to them.

I am moving both classes into a shared header, HeadlessDoubles.h, under a qb::headless namespace, and including it from each harness. I considered making each harness simply include another harness's source, but a small header with a clear namespace is cleaner. The namespace keeps these doubles from clashing with anything else called NoShell. Doubles that only one harness needs, such as SilentClip and SilentBackend in the frame fuzzer, stay where they are. Moving them would grow the header with nothing to share. In this file the only edits are the include, removing the local classes, and qualifying the three uses: the shell variable, the socket pointer type, and the make_unique inside the factory lambda.

The shared header has to keep the same behaviour exactly: the same version and platform strings, true from sendText, isActive and isOpen, and an openNow that emits opened. It also needs the includes these classes depend on. Probably both classes should stay final. No new test is needed. The check is that every harness still builds and that the benchmark and fuzz runs behave as they did before.